While a job run is open for an administration, the frame still behaves as if nothing were running. Menu entries and tool-bar buttons for that administration's commands stay enabled. Starting the run again opens a second run window for the same administration. "Close all" can close some administrations before a later one answers Cancel, so the user loses part of what they had open. When the frame goes away with a run still open, that run's teardown reaches back into the administration and the frame.

Wanted: an administration with an open run refuses commands and a second run, and its commands look greyed out. Close-all is all-or-nothing. Closing the frame with runs open tears down cleanly.

Today runJob creates an ExecuteWindow owned by the frame. It calls admin->runStarted() and connects the run's destroyed signal straight to AdminWindow::runEnded. Nothing stops a second call for the same administration, and the frame's actions never learn that a run is open. closeAllChildren simply calls closeAllSubWindows. Each child then asks its own save question as it closes, so a Cancel on the third child comes after the first two are already gone. In the destructor the run windows are still alive while subwindows are being dismantled. Their destroyed handlers then call into administrations, and soon into the frame, that are half torn down.

The administration now exposes runOpen(). The frame can return early in runJob when it is true. It can also compute activeRunOpen() from the active administration. I need one place, updateRunCommands, that greys or ungreys the commands. The destroyed connection becomes a lambda that calls runEnded and then updateRunCommands. updateRunCommands also runs right after a run starts and in childActivated, because switching to another administration should re-enable everything. Not every action is the child's: frame commands with their own handler, such as about or settings, must stay usable. So I look each id up in commands() and only touch rows whose handler is null. Ids not in that table are the add-object commands, which belong to the child. Tool-bar commands all belong to the child. The editor-menu code in the other file has to respect this as well. Its aboutToHide currently re-enables every action, and updateEditorMenu must also check runOpen.

For close-all I ask every AdminWindow's mayClose first. The answer is kept until forgetCloseAnswer. If one says no, I call forgetCloseAnswer on those asked before it so their later closes ask again, and I return false without closing anything. Only when all agree do I call closeAllSubWindows. In the destructor I delete the direct-child ExecuteWindows first, before disconnecting the mdi area and dismantling children. Their endings then still find live administrations and a whole frame.

Tests should cover four cases. Starting a run twice leaves exactly one ExecuteWindow. Child commands and add-object entries are disabled while the run is open and enabled again once it closes. A Cancel in close-all leaves every administration open. Destroying the frame with a run open does not crash.